The move-route executor and its tests still use bare integers for move commands. The executor has its own private enum with a FIXME saying it should use the shared move-command table. The tests redeclare a few codes locally, and some tests pass raw numbers such as 24 or 41, or even direction constants like dRight, where a move code is meant. This drifts easily and reads poorly. Route code in the executor, the tests and the benchmark should all use the one shared move-code definition, so a command name means the same thing everywhere. The compiler should reject plain integers or directions passed where a move code belongs.

Right now the route executor keeps a private TRouteOp enum with values from roMoveUp = 0 through roTransparencyDown and a roCount sentinel. A FIXME says it is waiting for the shared world/MoveCode.h table. Its handler rows are TRouteCommandRow {int32_t Code, const char* Name, Run}. TurnFor takes an int32_t and switches on the ro values. The move-route test file declares its own anonymous enum with a handful of codes (kUp = 0, kJump = 24, kTransparencyUp = 40 and so on) and feeds std::vector<int> into RouteBytes. Its first test checks that RouteCommands() has exactly 42 rows, that row i has code i, and that each row's Run is non-null. Other tests hard-code literals like {1, 1, 2, 23, ...}, and the character test passes dRight into RouteBytes. That works only because dRight happens to equal the MoveRight code.

The shared MoveCode enum class now exists, with names matching the ro list minus the prefix, so the cause of the duplication is gone. I'll include world/MoveCode.h in the executor header and change TRouteCommandRow.Code to MoveCode. I'll also drop its Name field, since the shared table's TMoveCommandRow already carries a name. Keeping a second copy would only invite mismatches. TurnFor takes a MoveCode and switches on MoveCode:: values. Face and BeginJump cast the stored int32_t Command.Code to MoveCode when they read it. Inside BeginJump, the range checks (MoveUp..MoveUpLeft for setting the direction, MoveUp..MoveForward for step commands) keep working as ordered comparisons on the enum class. That relies on the shared enum keeping the same numeric order as the old one, and the cast to uint8_t for Direction still depends on MoveUp..MoveUpLeft lining up with the direction values. I should confirm that ordering in MoveCode.h rather than assume it.

I could have kept int codes and merely aliased the names, but then the compiler still accepts a stray 24 or a direction constant. Taking std::vector<MoveCode> in RouteBytes and SetRoute forces every caller onto named codes. That is the point of the change. It means the event tests, the benchmark's kRouteCodes table and the character tests must all switch too. In the character test, RouteBytes({dRight}) becomes an explicit std::vector<MoveCode>{MoveCode::MoveRight}. In the event test, the transparency walk needs an explicit std::vector<MoveCode> as well, probably to avoid overload ambiguity with the braced list. I'll use `using enum MoveCode` in test files to keep the lists readable. One naming detail: the locals kUp/kJump map to MoveUp/BeginJump, not to Up/Jump.

In the move-route test, Give and SwitchingEvent take vectors of MoveCode. The literal translations have to be exact: 24 is BeginJump, 25 is EndJump, 23 is Wait, 41 is TransparencyDown, 8 is MoveRandom, 11 is MoveForward, 16 is TurnRight, 17 is TurnLeft. The test that edits Commands[1].SwitchID on the route stays as it is, since the stored command code remains an integer.

The coverage test should no longer hard-code 42. It should assert that RouteCommands() is the same size as MoveCommandRows(). Then, for every row in the shared table, it should check that the handler at index CodeNumber(row.Code) is in range, carries that same code, and has a non-null Run, reporting row.Name on failure. That ties the executor to the shared table. A new move code without a handler, or a handler row out of order, fails with the command's name.

The behavioural tests (frequency 8 chaining, blocked and skippable moves, jumps, wait length, page switches) should stay numerically identical after the renaming. Passing them unchanged is the check that no code was mistranslated.